When a swapped-in database file fails to open, the program prints "WARNING: unable to open database file" on every turn. The output gets flooded with repeats. For swap opens the warning should not come from here, so the caller can report the unreadable file once per file and month.

In open_infile, a *file_status of -1 on entry means this is a swap open into a slot. The function loops over path variants counting down from 2. When a path exists but the open fails, it sets *file_status to 2, records the path in Input_File_Path[file_num], and prints the warning unless out_of_descriptors(err) reports descriptor exhaustion. Swap opens come around repeatedly, so the same warning is printed again each time. The caller presumably already treats the file as unreadable, and that is where the report belongs.

The status gets overwritten inside the loop, so I capture whether this is a swap open before the loop starts, as a const bool. Then I add that flag to the condition on the printf. Non-swap opens keep warning exactly as before, and the descriptor check stays. I still need to check that the caller really reports the failure once per file and month. A test should show that a failed swap open prints nothing here, that a failed ordinary open still warns, and that both still leave status 2 and the recorded path.